The sound layer's resampling is moving to a band-limited resampler that works in blocks, so some sound a receiver was given sits inside the resampler and not in its FIFO. The shared test helpers need to keep up. Tests that check how much sound is queued must count what the resampler still holds. Tests must also be able to compare the strength of single tones, to check that resampling leaves no strong images or aliases.

The helper header pulls in the test backend through its platform/sound path. The bench now includes it by its bare name, so I include it the same way here; the backend has probably moved next to the tests. Several tests read status.fifoLevel to ask how much of what they fed is waiting, for example about 48000 after a second at 12000/s into a 48000/s device. With a block resampler that figure undercounts by whatever is still held inside the resampler. I add a small inline helper, soundGiven, that returns fifoLevel plus the status's resamplerHeld as a double, so the EXPECT_NEAR checks in the reset and bad-rate tests keep their meaning and tolerances.

The existing zeroCrossingFrequency only tells pitch, not how strong a given frequency is. To show that a band-limited resampler keeps images well down, a test needs the power at one chosen frequency. I add tonePower, a Goertzel filter over a stretch [from, to) with a Hann window to limit leakage, returning power that callers compare as a ratio in dB rather than as an absolute level. The window divides by n − 1, so callers must pass a stretch longer than one sample. A test should pin down that the wanted tone stays well above the power at its image frequencies, and that queued sound counts what the resampler holds.